At Medium and High the showroom still lights the room again per pixel inside the rectangle the car and its shadow can reach. That takes a large share of the frame. The car's shadow over the kept room should cost far less, and the picture should look the same as when the whole scene is drawn anew.

Today ShowRoom keeps a picture of the room without the car and restores it each frame. Under the shadow map, DrawCarOverStillRoom sets the effect pass to redraw around the display node, so the room is lit again per pixel within the region the car's shadow can reach. The comment puts that at half of the frame at Medium. The room does not move, so its lighting there could be drawn once. I plan to keep two more pictures of the room when the still room is drawn under shadowing: one with the light seen everywhere and one with it hidden. The pass then mixes them by the shadow map in the redrawn rectangle. ShowRoom needs to own that picture pair, an OglShadowedPicture, next to scaledView, and expose it through GetRoomLight for tests.

On each re-render of the still room I clear the old pair with Forget. Only when shadowed, I draw both light visibilities, then set the pass back to Mapped before drawing the kept room. When there is no shadow map, nothing is kept. The pass falls back to a whole draw when the pair is not at the viewport's size, which covers resizes. The showroom test should check that the pair is kept at the scaled view's target size exactly when the preset has shadows. The frame must still match the whole scene drawn anew.